This source file does not match the project's formatting rules. Several of the SQL-building string concatenations are wrapped by hand, a few lines run past the column limit, and the nested ternary in `Kopiuj_Do_Zmiany` is not aligned the way the formatter wants. A formatting check over the file therefore fails, and every later edit carries unrelated reflow noise. The file should pass the formatter cleanly. Every SQL statement it builds must stay byte-for-byte identical, because step 407 rewrites production data and any change in behaviour would be a real bug.

The file builds Jet SQL by concatenating `std::string` pieces and hands the result to `DbWykonajKonwersje`. This happens in `Linie_Po_Kluczu`, in the merge logic of `Kopiuj_Do_Zmiany`, in the DELETE in `Rozbicie`, and in the price/quantity UPDATE in `Konwersja_407`. The logic is correct. The layout is not: the breaks were placed by hand, so some continuations start with a lone `s + ")"` or `s + " AND a.C>1"`, and the `udzial` definition sits on one line that goes past the limit.

The cause is formatting only, so the fix is to run the project's formatter over the file and accept its output. I won't hand-tune the layout. Hand-tuning would get undone the next time anyone formats. I also won't restructure the strings, for example by merging `"s.ddout_id="` into the literal before it or by pulling more pieces into named locals like `para` and `cena`. That kind of refactor looks harmless, but it makes a no-op change harder to review, and reviewers need to be able to confirm the SQL text is unchanged.

There are a few spots to check after reformatting. In `Konwersja_407` and the breakdown INSERT, adjacent string literals such as `"...[WSPRZ_CENA_B],"` followed by `"[ZDDOUT_ILOSC]="` are joined by the compiler, not by `+`. The formatter may move them onto separate lines, which is fine, but nobody should insert an operator between them. The ternary on `zmiana` (1, 2, otherwise) only gets extra spaces for alignment. Its parentheses and the order of its branches must stay as they are. In `Linie_Po_Kluczu`, the `(gdzie.empty() ? "" : " WHERE " + gdzie)` part must keep its parentheses, or precedence would change what gets appended. Whitespace inside the literals, like `" AND a.C>1"` or `" WHERE s.ddout_id="`, has to survive exactly. Only whitespace between tokens may move.

The `Podziel_Zmiany` call becomes shorter, since the whole `Kopiuj_Do_Zmiany(k, id, ..., zmiana)` fits on one line. That confirms the formatter's limit is wider than the old hand wrap assumed. Probably no other file in this translation unit needs touching for this. The companion test file is being extended at the same time, but that is a separate concern.

For verification, the useful check is behavioural. The new test `RepeatedKeysKeepTheirFiguresOverRandomDays` in the Krok407 suite builds 30 days of seeded random production data (seed 47). It drops the `Podstawowy` index on `DOK_PRO_ZAWART`, so product lines repeat, and it adds breakdown rows with repeated keys. It then runs `Konwersja_407` and asserts two things. First, per day, shift and product, the lines keep their quantity and value. Second, per raw material, the breakdown carries its shift's share of quantity and value, and `DOK_PRS_ZAWART_ROZBICIE` ends up with exactly the `Podstawowy` index. That test goes through `Rozbicie`, `Linie_Po_Kluczu` and the merge branches of `Kopiuj_Do_Zmiany`, which are the statements being reflowed. So if it passes, along with the existing Krok407 tests, that is good evidence the generated SQL is unchanged.

I also want the formatter to report no further changes when run a second time, so the file stays stable under the check.